The constructor of Coin3dPlanDispatch spells out the same planCoinFlip call twice, taking the same four fields from the request. The cancellable worker path and the plain fallback are copies that can drift apart without anyone noticing. Both paths should plan a request in exactly one place and differ only in whether a cancel token is passed.

Today the Coin3dPlanDispatch constructor sets up two lambdas. The one given to workerRunner calls planCoinFlip with request.gesture, request.releaseOrientation, request.releasePosition, request.ticket and a pointer to the cancel token. The m_function lambda makes the same call with the same four fields and no token, so that argument takes its default. If planCoinFlip gains a parameter, or a field is renamed, one path could be updated and the other missed. I will add a small helper, planRequest, to the anonymous namespace. It takes the request and a nullable PlanCancelToken pointer that defaults to nullptr, and the two lambdas then just forward to it.

I am keeping both lambdas rather than folding one into the other. The runner's lambda has to take a token by reference and the fallback has no token, so each entry point keeps its own shape and only the body is shared. The fallback passes nullptr on purpose, and I will add a comment saying so. That assumes planCoinFlip's default for the token is also a null pointer, which I should confirm. Behaviour should not change, so the existing dispatch tests ought to cover it: a planned trajectory is the same on both paths, and a cancel still reaches the worker.